The repaint benchmark reports only wall time and the painting thread's own CPU. Qt's raster engine hands large image copies to its own thread pool, so that work appears in neither figure, and the per-frame cost is understated. The final verdict on the 8 ms target also hides how loaded the machine was, which makes wall figures hard to compare from one run to another. Snapshots of the same screen can also differ, because the blinking text cursor repaints the command line now and then. The benchmark should report CPU across all threads, say what the load was, and draw steady snapshots.

Today each benchmark case takes a QElapsedTimer reading and a threadCpuMs reading around the frame. threadCpuMs is the clock of the calling thread only. The medians go into the benchmark counters (frame_median_ms, frame_median_cpu_ms) and into g_figures, and main prints a summary table and a one-line verdict for the whole-screen repaint with the map overlay open against an 8 ms target. Elsewhere the root's paint now copies the backdrop's bounding rect in a single drawImage call. That comment notes that the raster engine sends large copies to its thread pool. So a frame can cost CPU on other threads, and the thread clock never counts it. The wall clock counts it only partly, because it overlaps with the painting thread.

I'll add a process-wide clock beside the thread clock, reading CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. I'll read it right after each threadCpuMs reading, around nearly the same span, in both runFrames and oneLineArrived, so the numbers compare directly. Each case gets a processFrames vector and a frame_median_process_cpu_ms counter. FrameFigures gains a processMs field, placed between cpuMs and repaintedPct. The aggregate initialisers have to follow that order. In oneLineArrived the areas median now becomes the fourth value, and if I forgot this the repainted share would silently land in processMs. In runFrames repaintedPct keeps its default of -1, so the screen column stays empty there. Per-thread breakdowns or instrumenting Qt's pool would be more precise, but the process clock is cheap. It is also enough to show whether work is moving off the painting thread. One thing to keep in mind: it also counts any unrelated background threads in the process, so it is an upper bound.

The printed table gets an "all threads" column 11 wide, so the header fits. Header and row formats have to stay aligned. The verdict line changes as well. Wall time is what the player waits for, but it swings with load, so I'll print the load average next to it. I'll read the first field of /proc/loadavg with QFile and fall back to "n/a" if the file doesn't open, which can happen on a non-Linux system or in a sandbox. A small lambda gives "met" or "MISSED" for both the wall and the thread CPU figures. The process total is printed with no verdict, because the target is about the frame the player sees, and summed CPU across threads isn't latency. The header comment should say that frame_median_ms now sits beside the thread and all-thread CPU figures.

Snapshot stability is a separate issue. QUENLOR_SNAPSHOT_DIR keeps the last frame of each case so two builds can be compared. A flashing text cursor in the command line could repaint between frames and make two snapshots of the same screen differ. Setting QApplication::setCursorFlashTime(0) right after the QApplication is built keeps the cursor steady. It needs to come before any widget starts its blink timer, so it goes ahead of benchmark setup and the screen's creation.

I need the QFile include. threadCpuMs already uses clock_gettime, so the time headers are probably already present, though I should check. No behaviour of the painted screen changes, only what is measured and printed.

As checks, I'll run the benchmark and confirm that the new counter appears for every case, that processMs is at least cpuMs for each row, that the repainted percentage still shows in the one-line rows and not in the others, and that two snapshot runs of an unchanged build give identical images.